If the window closes while a frame is being decoded straight into the display's shared-memory rows, the presenter detaches the segment. The frame maker then keeps writing through a dangling pointer into memory that is no longer mapped. The rows a maker has reserved should stay usable until the maker is done with them, even after the window is gone.

Right now ViewBuilder::State keeps `display` as a raw `unsigned char*` taken from ViewTarget. Rows() writes each scaled row into `display + displayStep * at` with BgrRowToBgrx. The rows come from ShmPresenter::Reserve by way of FrameSurfaceRef::ReserveDisplayRows. DropSegment calls shmdt as soon as the presenter drops a segment, so nothing ties the mapping's lifetime to whoever is still writing into it. I want the mapping to be owned jointly. Segment::addr becomes a shared_ptr whose deleter calls shmdt, and Reserve and ReserveDisplayRows hand out that shared_ptr. Unmapping then happens with the last holder. A flag or a lock checked on every row would be the other choice, but it could not stop a write that is already under way.

In this file, State::display becomes a shared_ptr copied from the target, and Rows() writes through `.get()`. The builder holds the rows until its next frame replaces them. The null check still works on the shared_ptr. Callers that own plain buffers, such as the ViewBuilder test, wrap them in a shared_ptr with a no-op deleter. A test should reserve the rows, delete the surface, write every row without a fault, and expect ShowDisplayRows to return false afterwards.